The batched G.722 encoder can hit signed 32-bit overflow when its stream or sample counts get close to INT32_MAX. This shows up in three places: computing the number of lane groups, computing the total codes per lane in two-band mode when a sample is held over, and updating the held-sample parity. The fix should make these computations correct across the full int32 range, without changing the results for normal sizes.

`GroupCount` rounds up with `(stream_count + kGroupLanes - 1) / kGroupLanes`. When `stream_count` is within `kGroupLanes - 1` of INT32_MAX, that addition overflows. In `EncodeGroup`, the fill lambda computes the two-band total as `(sample_count + held) / 2`, and the edge update computes `(sample_count + held) % 2`. Both overflow when `sample_count` is INT32_MAX and a sample is held. Signed overflow is undefined behaviour, so these cases are real bugs, not just theoretical ones.

I'll handle each one in the simplest form that gives the same answer. For the ceiling division, I'll use a quotient plus a remainder check instead of widening, since the result always fits. For the total, I'll widen to int64 before adding. The halved value is at most about 2^30, so casting it back to int32_t is exact. For the parity, I can skip arithmetic entirely: the new held flag is the XOR of "sample_count is odd" with the old flag, which is what `(sample_count % 2 != 0) != edge.holds_sample` expresses. This does not rely on `sample_count` being non-negative, since a negative odd value also leaves a nonzero remainder under `% 2`. Tests should cover `GroupCount` at INT32_MAX and at exact multiples of `kGroupLanes`, and should check that the parity and total are unchanged for small odd and even counts, both with and without a held sample.